Some local names don't follow the project's naming convention. The function-local statics in the UI resources code, and the single-letter fixture members and capitalised test-slot names in the main-window tests, stand out from the code around them. They should be renamed to match so a style checker stays quiet and readers see one consistent style. Behaviour must not change.

In this file two function-local statics use plain lowercase names. In kesInitResources, done is set to true after calling initResourcesOnce once. In quickStartFilePath, path caches the result of writeQuickStartCopy once per run. Both are static const, and the convention the project seems to follow for constants is a k prefix, so I am renaming them kDone and kPath. I am changing only the names. Static initialisation stays as it is, so each setup still runs once, and the (void) cast that silences the unused-variable warning stays too.

The same cleanup applies to the test files. The single-letter fixture member F becomes m_env, to match the member-prefix style. Slot names that start with a capital letter, such as AFailedSaveIsShownAndCancelWritesNothing, get a lowercase first letter. QTest finds slots by name, so renaming them changes what the test output reports and which names select them on the command line. No new test is needed. The existing suites should simply still build and pass.